A video overlay window attached to a running pipeline keeps its sink doing background work all the time. That work goes on even when playback is paused, so an idle application never really sits idle. The window should stay quiet while nothing changes. When its contents are lost, for example after being covered or resized, it should still show the last frame again.

Right now VideoOverlayBranch::create sets only "async" to FALSE on the overlay sink, so the sink runs its own event handling. That keeps a thread polling the native window about twenty times a second, paused or not. The owning window already knows when its contents need repainting, so the sink does not need to watch for that. I'm turning off both "handle-events" and "handle-expose" in the same g_object_set call. Redraws then come from our side, through a new main-thread method, expose(), which calls gst_video_overlay_expose on the sink.

To do that the branch has to keep the sink. I'm storing elements.last() in a new m_sink member, because the element list runs from the queue to the sink. I'm also clearing m_sink in remove() alongside m_elements, so a late expose() after removal does nothing and never touches an element already taken out of the bin. The window class still has to call expose() from its paint or expose handling. That caller needs a look, since without it a covered window stays blank until the next frame arrives. A test should check that expose() after remove() is harmless. It should also check that while paused, an expose request repaints the last frame.